HTML escaping for title-block text in the printed report lives in the report module, so other parts of the application that build HTML cannot use it without depending on report code. Escaping should be a shared core facility, and the report pages should keep escaping title-block values exactly as they do now.

When ReportPages builds the title block, it loops over document.titleBlock and writes each label/text pair into an HTML table row. The label goes in unescaped, and the value goes through report::escaped before setHtml. That escaping routine belongs to the report namespace, but it is not specific to reports. Any code that turns user text into Qt rich text needs the same thing, so I'm moving it into a core html module as html::escaped and having this call site include core/html.h and use it.

The rendered output must not change. Whatever report::escaped does today with ampersands, angle brackets, quotes and newlines, html::escaped has to do the same. Any other callers of report::escaped probably need to switch too, or keep a thin forwarder. A unit test on html::escaped should cover those special characters, plus empty and plain text passing through unchanged.